The Letters tab controls and the label-settings spin boxes now sit in their own views, LettersPageView and LabelSettingsView, instead of directly on the main window's generated UI. Because of that, the main window still fills the letters page controller's widget set field by field from its own ui. That long list ties the controller to the main window's layout. It also stops the print tests from building the print window on its own, together with just those two views. The mapping from the two views to the controller's widgets should be defined once, next to the controller.

Right now TPemmo1::connectPrinting builds a LettersPage::Widgets by hand. It sets the window, CMBADDR, and about twenty other pointers: DateEdit1, SPNINCHTOP, the Edit4x sender fields, the four letter combos, Memo2, Edit50, and the label SPNLBL* and SPNFNTSZE spin boxes, all taken from ui. Those controls now live inside the LettersPageView's and LabelSettingsView's own generated ui. A main-window copy of the mapping would have to reach through both views. A test that wants the letters controller without the whole program would have to repeat the same list.

I'll add a static Widgets::of in the letters page source. It takes the window, the address combo, and const references to the two views, reads their ui members, and returns a filled Widgets. CMBADDR and the window stay as parameters because they belong to the main window, not to either view. I'm keeping the plain struct rather than passing the views into the LettersPage constructor. The controller then keeps working against individual widgets, and only the one place that builds them knows about the views. The file needs the labelsettingsview.h and letterspageview.h includes. Reading the ui pointer through a const view reference should be fine, because it is a pointer member.

Elsewhere, connectPrinting collapses to one call. The letter DataBinder bindings, the DateEdit1 default and the FormShow combo reset move to ui->LettersPageView->ui. The print PDF test gets a fixture that builds the print window with the two views. Tests should still confirm that labels print from the SPNLBL values, that the date and return address reach the letter output, and that picking from CMBADDR fills the sender fields.